The logbook label and the band and mode lists mislead the operator. When the logbook path is long, the label cuts it off, and the file name can be lost even though it is the part that matters. At startup, the band and mode lists show the first entry, such as 14, instead of the operator's saved defaults, so the screen disagrees with what will be logged. The path label should always show the file name, shorten the folders only when it must, and give the full path on hover. The lists should show the defaults from the start.

Today `Label8` gets the raw `logPath` and nothing else. The command tests check that `Label8->text()` equals the opened path exactly. The band and mode boxes are only filled from their item lists at load, so `Combo1` shows "14" until the first contact. `valueCancelKeepsSetting` even pins that: after a cancelled `mnuBand` the box still reads "14" while `defBand` is "21". That is the behaviour I want gone.

For the label, I'll go through a single display routine. It uses the native path, measures it with the label's font metrics against `contentsRect().width()`, and shortens only the folder part in the middle, so the file name stays whole. If even the name does not fit next to an ellipsis and slash, the name itself is elided. The full path goes into the tooltip and the accessible description. I prefer this to letting the label wrap or relying on `Qt::ElideMiddle` over the whole string, because plain middle elision can eat into the file name.

In `openExistingLogbook`, the test should pin three things. The text ends with "/field day.log", which has a space in it and so makes a useful case. The text's advance fits inside the label's contents width. The tooltip equals the full path.

For defaults, load should push `defBand` and `defMode` into the edit texts when they are set. `valueCancelKeepsSetting` then first expects "21". I'll edit the box to "7" by hand before cancelling, to show that Cancel leaves whatever the operator typed alone instead of resetting it. `listsAndBoxes` at startup changes to "7" and "CW" to match.

Other tests have to follow the rest of this batch. The value prompts may now carry more text after their first line, so `valueCommands` compares only the first line against the prompt. In `contestTwiceKeepsNameAndQth`, F1 was pressed with `Text2` empty. Since logging probably depends on a call sign being present, I'll type "OH1AA" there first, so the test still checks the name and QTH bytes at offset 60 and not some refusal. The startup tests for a vanished default logbook also need a look, since that logbook must no longer be recreated empty.